Right now the main window lets work disappear without warning. Translating a subtitle file, editing lines or deleting them leaves no trace in the title bar. New, Load, Exit and closing the window throw the lists away without asking. Nothing can be undone either, so one stray Delete or New loses lines for good. I want the title to mark a list that has unsaved changes. I want a "Save changes?" question with Save, Discard and Cancel before anything drops such work. Every list command should be undoable. Save should suggest a sensible name beside the source file that carries the target language, like movie.en.srt becoming movie.ja.srt.

Today the window holds two engine pages, Argos and Azure, each with its own line list, a pair of language combos, a swap button and a settings panel. Nothing on a page records where its lines came from, whether they changed, or how to get back an earlier state. Commands such as deleteSelected, editCurrentPair, New and the translate runs write straight into the model. The title just shows the base caption, or whatever was set last. So there is nothing to compare against when deciding whether to ask before New or close.

I'll give each EnginePage a QUndoStack and gather both stacks in one QUndoGroup. The active tab's stack then drives a single Undo/Redo pair in a new Edit menu. Each stack's clean state is a free definition of "modified": isModified(engine) can ask whether the stack is clean. Save marks it clean, and an undo after saving makes the list dirty again, which is what users expect. I'll keep undo steps coarse. Each step keeps the whole list of pairs before and after, so most commands just snapshot the list, make the change, and call recordChange. The pairs share their strings, so this costs little. A per-row command for every operation would be far more code. Edits from the dialog get their own applyEdit for a single row. A translation run is one step: I keep beforeRun when it starts. I also keep a generation counter on each page and store generationAtRun. If a load or New replaces the list while a run is going, the finished run must not record a step against lines that are gone.

The page also needs filePath and savePath. The title shows the loaded file's name with a leading asterisk while the current tab's list is modified. A tab with no file shows only the base caption. suggestedSaveName builds the Save suggestion beside the source file. It drops a trailing language part of the base name when it matches the source code, without regard to case. Then it appends the target code and keeps the suffix, or uses the default suffix when the file has none. maySaveOrDiscard asks about each modified list in turn. It returns false on Cancel or when a save does not happen, so New, Load, Exit and closeEvent can stop.

Some edge cases. New should not ask when nothing was changed, and it still becomes one undoable step per list. The destructor must disconnect the stacks first, because a stack being destroyed emits its clean-state signal and updateTitle would run against a window that is going away. Lines that hold an engine error ("ERROR ...") probably should not count as real translations. I also want a refusal note beside the Python folder chooser, and a separate help link for the Azure key.

Tests should pin down several things. The title gains and loses the asterisk across a change, a save and an undo. Switching tabs shows the other list's state. The Save dialog proposes movie.ja.srt. Each of New, Load, Exit and close, answered with Save, Discard or Cancel, goes ahead or stops correctly. New followed by undo brings the current list's lines back with no messages shown. The menu bar now lists &Edit between &File and &Translation.